Journaled changes to preset slots are handled by two separate pieces of code: one for plain writes and one for the Transfers operations (move, copy, swap, delete). Each begins the journal entry, works out which slots really changed, reads them back and finishes the entry in its own way, and the two have already drifted. Rename goes down a third path of its own. I want every journaled slot change, in the window and in harbrixctl, to run through one shared engine. Rename should also be available on the terminal as `harbrixctl rename SLOT NAME`, behaving the way the Transfers screen does.

Right now `JournaledWrites::run` calls `JournaledChange::begin` itself and loops over the writes. It closes the entry with `change->finish(result.written)`, so every slot it sent to counts as changed. `JournaledTransfers::run` does the same begin, and then does more after its work. It checks each slot in `result.done` against the cache and drops any whose bytes still equal `change->before(slot)`. It records the slots that did change as `actual`. With `verify`, it reads each changed slot back, and on a mismatch it calls `change->mismatch`. Only then does it finish. The transfer version is the more careful one: a Swap that puts a slot back, or a write the pedal refused partway, is journaled as what the cache now holds rather than what was planned. `rename` is a third variant. It goes through `setPresetName`, builds its planned bytes with `renamedPresetBytes`, and carries its own `emptySlot` outcome.

My plan is to lift the transfer logic into a static `JournaledWrites::journal`. It takes the device, the operation name, the plan, `verify`, `WithoutJournal` and a `Work` callback that is handed the `JournaledChange`. The callback returns a `JournaledWrites`: the slots it wrote and where it stopped. The engine then decides which slots really changed, runs the read-back (moved into a helper, `verifyChanged`) and finishes the entry. I prefer this to having the transfers call `run`. Transfers do their own exchanges and report a `TransferResult`, so they need a hook for arbitrary work, not a list of bytes to write.

`run` becomes a `Work` lambda over its write loop, and it passes `verify` as false to `journal`. It already verifies each write through `writeVerified` and stops at the first failure, so a second read-back would be wasted exchanges. What `run` does gain is the cache comparison. A write that leaves a slot byte-identical no longer shows up as a change, and the entry's after-state comes from the cache. A slot with no cached preset still counts as changed. I keep that on purpose, because an unknown state must not be journaled as untouched. That case covers the unreadable write that `run` already inserts into `written`.

`JournaledTransfers::run` wraps `work()` inside the lambda. It copies `result.done` into `written` and marks the outcome `refused` when the transfer did not succeed, which keeps the engine from verifying a failed transfer. When the engine returns `notStarted`, the transfer builds its refused result from `*journaled.refusal` as before. When the transfer succeeded but the read-back did not, it maps the engine's slot and outcome back onto `failed` and the same two notice strings. This file used to include `devices/JournaledChange.h`; the new header has to make `JournaledChange` visible, so that include moves there.

I am dropping `rename`, `renamedPresetBytes` and `Outcome::emptySlot`. The new ctl `rename` command writes the whole preset back under the new name, as the Transfers screen does, so it runs through the same engine. It needs `StringPad.h` for sanitizing the name, and this file no longer does. I still need to look over every caller of the old `rename` and every switch on `emptySlot`, probably in the window code, and move them to the new path.

Tests should pin down several things. Work that rewrites a slot with its old bytes leaves that slot out of the changed set. A slot with no cache entry stays in it. With `verify`, the first changed slot that reads back differently gives `mismatch` and its own "Write" entry, while an unreadable one gives `unverified`. A refused begin sends nothing and returns the refusal. The transfer notices still read "could not be read back." and "does not read back as written.". And `run` still stops at its first failing write, with the earlier writes journaled.